Under sanitizer builds, the CPU feature flags used to choose between the AVX/FMA and scalar DSP paths can be read before the compiler's CPU detection has run. That can give wrong answers during static initialisation. Feature detection must be correct whenever these globals are initialised, so the right kernel runs.

The namespace-scope constants hasAvx and hasFma are set in dynamic initialisation by calling __builtin_cpu_supports. That builtin reads a CPU model structure that libgcc fills in from a constructor. Nothing orders that constructor against this translation unit's initialisers. The ordering usually works out, but with sanitizer runtimes or a different link order our initialiser can run first and see zeroed feature bits. Probably hasAvx then reads false on a machine that has AVX. The documented fix is to call __builtin_cpu_init before __builtin_cpu_supports when running ahead of constructors. I fold it into each initialiser with the comma operator. That keeps both names as plain const bools and leaves designPeaking and the cascade dispatch untouched. A function-local static would also work, but it adds a guard check on a hot path. Calling the init twice is harmless.

Separately, the allocation/mutex probe tests interpose malloc. That clashes with ASan/TSan's own allocator, so those tests need to be excluded under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. A test should check that on AVX/FMA hardware the flags read true under sanitizer builds, and that the AVX/FMA paths give the same results as the scalar ones.